A notebook page for a finished division takes its result words and its count wording from whatever language the run has switched to, not from a language set handed to it. Two sets cannot be used side by side, for example in a test or in a second window: the second one read wins, and the plural forms follow the run's language. Each division's page should use the result words of its own set and the plural forms of that set's language. The count printed on the notebook's first page should follow the same rule, so Polish shows its "few" form where Spanish shows "other".

Today `notebookPage` takes the finished work, a program folder path and the note texts. The result line ("Mal: 2" and the like) comes from the language file `mensajebienmal.txt`, which is read through the folder. Which subfolder under `idioma` serves that file, and probably which plural rules the count phrases use, depends on a language chosen for the whole process. The language-file tests show this: they call `setTextLanguage` and reset it to "es" in `cleanup`. So a page does not say which language it is in. It picks up whatever was set last.

That global setting is the root of the problem. I could keep the path argument and have callers switch the language before each page, but that depends on call order, breaks as soon as two sets are alive together, and makes every test restore state. A value that carries both the folder and the language code, `LanguageSet`, fits better. It reads its own files and reports its own fallbacks. The language-file and asset-loading code is moving to it too: `readFile`, `filePath` and `readKeyFile` on the set replace the free functions, and `languageLines` takes the set. So `notebookPage` should take a `LanguageSet` and use it both for the result words and for choosing count forms.

Existing callers here only ever meant Spanish, so they become `LanguageSet(folder.path())`. That constructor without a code should give the Spanish set, and those tests keep the values they compare against. The subtraction-method check, the worked-step notes and the empty-notes case keep their current expectations.

Some edge cases matter. The Polish set has its own `mensajebienmal.txt` here, but a set missing a file falls back to the Spanish one, and that path is already covered by the language-file tests. The second line of the file ends with a space, "Bledy: " or "Mal: ", so the result reads "Bledy: 2" with the count appended. Plural choice is the subtle part. With n = 2, Polish takes `few` and Spanish takes `other`, so the ICU-style text in `tipo.resta` must go through the set's language rules and not the process's. Anything that caches rules or lines per run could leak between sets, so the new test builds both pages twice in a loop. If reading one set changed the other, the second pass would catch it.

The notebook's first page also counts mistakes across the run. `Notebook` gets its language through `NotebookWords`, so I set `words.Language = polish.code()` and check that the written `cuaderno.pdf` shows the Polish form on its first page. I take that page as the text before the first form feed. Whether the count on that page already uses `words.Language` for plural rules, or also read the global setting, needs a look when I change `notebookPage`.

The test should pin down the following: Polish notes read "2 restas pocas" and Spanish notes read "2 restas" for the same work, the results read "Bledy: 2" and "Mal: 2", both stay stable across repeated calls in either order, and the PDF's first page contains "2 restas pocas". It should use a temporary program folder with `idioma/pl` created, CRLF-terminated files like the real ones, and a single note text with `one`, `few` and `other` branches, so that a wrong plural choice shows up as a different string.